Pages shown in the value-added services window and in the chat windows' advertisement panel arrive as text only. The pictures they name are never fetched, so an advertisement made mostly of images looks empty or broken. Pictures should be fetched over the web together with the page and shown in place. The browser must still never read a local file that a page points at. The number of pictures fetched for one page should be kept within a sensible bound.

Today PageLoader fetches only the page's bytes, off the main thread, and hands back a LoadedPage holding the address and optional UTF-8 HTML. The browser's loadResource refuses everything, so a page's <img> tags render as nothing. I want the loader to fetch the pictures too and return them with the page, keyed by the src as the page writes it. The browser can then answer loadResource from a hash of those bytes and never load anything itself. That keeps all network work on the worker and leaves local files out of reach. Resolving inside loadResource would block the main thread and would reopen the question of which schemes are allowed.

For that I need a scan of <img> tags and a resolver for references against the page's address. The scan is case-insensitive. It requires whitespace after "<img", and "src" must start an attribute name, so data-src does not count. It takes quoted or bare values, decodes "&amp;" and keeps each source once, in page order. It stops at a cap of 24 pictures. Unclosed quotes and an empty value yield nothing. The resolver handles a scheme of its own, "//host", "/path", "?query" and relative forms. It leaves dot segments alone and keeps file: references, since the caller fetches only http(s). Tests should pin down these parsing and resolving cases and the cap. They should also check that the loader asks only for web addresses, and that failed pictures are left out of the map. The fuzzer should call both helpers.